The window-system tests repeat the same small chores in many places. They fill a rectangle with a solid colour through a brush they create and delete, they scan a picture for the bounding box of its dark pixels, and they pick out a few kinds of logged messages in order. Each copy differs a little. One counts inclusive bounds, another exclusive, and one checks only the red channel. That makes the tests harder to read and easy to get subtly wrong. The shared test helper header should offer these once, so every test finds ink, paints backgrounds and filters messages the same way.

The shared test header has a message log whose `only(UINT)` returns the logged messages of a single number. Tests that want two kinds interleaved, such as the menu test that wants WM_INITMENUPOPUP followed by WM_COMMAND, write their own loop over `log.msgs`. The header also has `BackingRow` for reading a window's backing top-down. Several test files each carry their own code to fill with a solid colour and their own loop to find dark pixels. The view-text tests define a `Box` with exclusive right and bottom edges. The X11 test tracks inclusive edges in loose ints. The memory-context test checks only red, and it never sets the bottom edge.

The fix is to move these into the header. `only` takes an initializer list of message numbers and keeps the log's order. The single-number form stays as a thin wrapper, so existing callers don't change. `Box` moves in unchanged with its exclusive convention. A `DarkBox` template takes a width, a height and a callable that returns 0xRRGGBB for each pixel, rows top-down. I prefer the callable to passing a buffer because the sources differ: a flipped LICE backing read through `BackingRow`, a raw memory-context framebuffer, and a vector of X11 pixels. Each caller adapts its own pixel layout and the box logic lives in one place. `Fill` takes the DC, a RECT by value and a colour in 0xBBGGRR, and it creates, uses and deletes the brush. The header needs `<algorithm>`, `<cstdint>`, `<initializer_list>` and the gdi_draw header.

Callers must change with it. The view-text file drops its own `Box` and `WhiteOver`, and it adds a small conversion from LICE pixels to 0xRRGGBB. The X11 test switches to exclusive edges, so its bounds become `EXPECT_LE(right, 220)`, `EXPECT_GT(right, 210)` and `EXPECT_LE(bottom, 80)`. The memory-context test now requires all three channels to be dark rather than red alone. Black text should still qualify, but its expectations are worth re-checking.

Edge cases are an empty box, which `empty()` reports through `right < 0`, and fills with negative or oversized rects, which go through unchanged. The existing tests pin the behaviour: the ink positions, the order of the menu messages and the filled pixel colours should all come out as before.